Every frame clears the colour buffer even when the sky is drawn first and paints over every pixel, so it pays for a full-screen pass that is thrown away. When the sky covers the whole view, frames should skip that colour clear and keep a clean picture otherwise.

Today begin_world_frame always clears both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, then loads the identity and sets light 0's position. With the skybox on, the sky is drawn first and overwrites every pixel, so the colour clear is wasted fill work on each frame. I give begin_world_frame a bool, colour_covered. When it is true, only depth is cleared. It defaults to false in the header, so other callers keep clearing colour. The caller decides: WORLD::draw passes profile.skybox && skybox.covers_view(), and the benchmark's draw_frame_up_to also requires that its sky pass runs.

The risky case is a sky that leaves gaps. Skipping the clear would then show the last frame's pixels. Examples are a missing face picture, a sky that failed to load, or one that has been released. So covers_view must be false in the last two cases, and the sky must still paint a face whose picture is missing. The test draws over a magenta clear from many camera directions, including straight up, straight down, into corners, rolled over and oblique. It uses the full list and one with a missing face, counts magenta pixels, and expects none.